The module inspector's tool list has no test for a module that registers more tool classes than the host's list can hold. The dialog should fill the list up to the host's row limit and raise a single alert that counts the tools it could not show. Each object must still be released once its row is read. Pinning this behaviour needs a module with tens of thousands of classes. The simulated host is too slow for that today, because every class lookup walks all registrations. It needs to handle that many registrations quickly, without changing what callers get back.

The dialog tests cover each kind of extension and the menu command that opens the inspector. Nothing covers the tool list when there are more rows than the host's list browser accepts. I want cases at exactly the limit, one past it, and far past it. The alerts I expect are none at 32767, "The list holds at most 32,767 rows: 1 could not be shown." at 32768, and the same sentence with 67233 at 100000. I still need to confirm that the dialog side stops at that limit and raises that exact text. The test is meant to pin it down either way.

The obstacle is the simulated host. GetClassIDEntry calls RegistrationsOfKind, which scans all of fRegistrations and copies every match into a new vector. It then picks out one element. A dialog that walks the tool kind by index therefore does a full scan and copy per step, which is quadratic. At a hundred thousand classes that is far too slow for a unit test. CountClassesEntry builds the same copy only to take its size. FindRegistration is a linear scan for the first matching class, and object creation probably goes through it for every row.

My fix is to index the registrations as they arrive rather than change how callers ask. I'll keep a map from kind to the positions of its registrations, in registration order, so RegistrationsOfKind returns the same order it did before. A second map goes from class id to the position of its first registration. Using emplace keeps the first one, which matches the old first-match scan. I store indexes and not pointers, because fRegistrations is a vector and reallocates as it grows. KVIID probably has no ordering of its own, so the maps compare ids bytewise with memcmp; any strict order will do for lookups. CountClassesEntry and GetClassIDEntry then read the kind's index directly with no copy. Reset has to clear both maps along with fRegistrations.

For the test module I'll write one entry point that registers a range of tool classes set by two globals. Each case attaches a new module that registers only the classes beyond the previous case, so the totals build up to 32767, then 32768, then 100000. That avoids re-registering a hundred thousand ids. Class ids count up from a fixed base in data1, and each created object answers a name built from its index, so rows are distinct. Release deletes the object.

Because modules accumulate across cases, I'll count only the alerts raised after each run begins. I'll read the row count from the list browser inside a scripted Inspect step before cancelling. The shown count should be the smaller of the class count and 32767. After each run the host should report zero live objects, since every object is meant to be let go after its row.

The test file needs algorithm for std::min, vector, and the list browser model header for RowCount. In the host, RegisterClassEntry pushes the index into both maps right after it appends the registration, so the index is the new vector size minus one.